The station's message box is stuck at the width and height its caller passes. A longer text, such as a path plus the command to run, gets cut off, and none of it can be copied. The box should show the whole text, growing or scrolling as needed, and let users select and copy it.

Today the constructor calls setFixedSize(width, height) before it sets the window title and the check box's visibility. The label wraps its text inside that fixed box, so any text longer than the caller planned for is simply clipped. The label also has no text interaction flags, so nothing can be copied. I'll make the label selectable by mouse. After setting the fixed size, I'll activate the layout and measure the wrapped text against the label's contentsRect. The box then grows by whatever is missing, bounded by the primary screen's available geometry less a margin, and falling back to 1366×768 when there is no screen. It never shrinks below the caller's size.

If even the screen-sized box is too small, I'll move the label into a frameless, transparent QScrollArea in the same grid cell. That means keeping a pointer to the content grid, so the header needs a QGridLayout forward declaration. Growing the width also changes the wrapping, so I add a little slack. Tests should check three cases: a short text keeps the caller's size, a longer one enlarges the box, and an oversized one gets a scroll area named scrollAreaText.